The program tests never check how Ridgewell_QZ.exe behaves when the skin archive it carries is broken. We want two cases covered. In the first, the archive is empty. The window should still open, but with no working controls: clicks where the enroll, delete and close buttons would sit must start nothing, and the system close must end the program with exit code 0. In the second, the archive is truncated or has a bad directory. There should be no window, only the fatal message 加载资源文件失败, and the program should end with exit code 1. This behaviour should stay fixed so later skin work cannot quietly break it.

The `ProgramTest` fixture can only launch the real executable. Its `Start(CProgram&)` passes `ProgramPath()` straight to `program.Start`, so every scenario runs against the intact binary and the skin loader's failure paths are never exercised. To test a broken archive I need a copy of the executable whose embedded skin has been damaged, and the fixture must be able to launch that copy. The least intrusive option is a default argument, `sExe = ProgramPath()`. Existing tests keep compiling unchanged, and new tests can pass `copy.Path()`. The pinwarden process helper gets the same treatment, with an `exe` parameter that defaults to `PinwardenExe()`. I am sharing one helper header, `DamagedSkinCopy.h`, across both suites rather than hand-building damaged copies in each file. It supplies `CDamagedSkinCopy`, the `ArchiveDamage` kinds, `PostClick` and `AnswerFatalSkinBox`.

For the empty archive, I start the copy with a unit already played (`unit 5` plus key device A1). Otherwise an empty call log could mean only that there was nothing to enumerate. I then post clicks at `kEnrollButtonPoint`, `kDeleteButtonPoint` and `kCloseButtonPoint`. Because there are no controls, even the close-button click should do nothing, and I follow it with `WM_CLOSE` to end the program. The test should pin down exit code 0 and an empty `CallLog()`, meaning that no biometric call was reached through a phantom button.

For the unreadable archive there is no window, so the fixture's `Start` would fail while waiting for one. Here I call `program.Start(copy.Path())` directly. `AnswerFatalSkinBox(program.Id())` has to find and dismiss the message box and return its text, which must equal 加载资源文件失败. After that the exit code must be 1. I loop over `ARCHIVE_TRUNCATED` and `ARCHIVE_BAD_DIRECTORY` with a `SCOPED_TRACE`, so a failure names its variant. Each iteration builds its own copy, so the temporary files probably get cleaned up per case by the copy's destructor. That still needs a look in the helper.

I assert `copy.Path()` is non-empty before launching. If the copy cannot be made, the test should fail clearly rather than run the intact executable and pass for the wrong reason.